The bit-field reader has only a handful of spot-check tests. Nothing checks that every field width from 1 to 32 bits reads back exactly as the writer wrote it. Nothing checks the path where reads cross the reader's eight-byte loads, realign to a whole byte and then take the slower tail path near the end of the data. A regression there could corrupt parsed movies and go unnoticed. I want a round-trip test that covers these cases.

The reader probably takes a fast path that loads eight bytes at a time, plus a slower path for the last bytes of the span. It also has to realign to a byte boundary when a whole-byte read such as u8 follows bit fields. The existing tests cover signed extension and throwing past the end, but not a long mixed run of widths. Bugs at the 32-bit width, at a load boundary, or at the switch to the tail path would slip through. I'll add a test instead of touching the reader. I'll write fields with BitWriter and check that ByteReader returns them.

The test writes three rounds of every width from 1 to 32. Values come from a simple linear congruential generator and are masked to their width. Width 32 takes the full seed, because shifting 1u by 32 is undefined. Three rounds make the stream long enough to cross several eight-byte loads with varied alignment. After the fields comes a u8 of 0xA5, which must start where the fields end. Then I write 3 bits and read 3 plus 5, expecting the padding bits to be zero. That padding sits in the tail, so atEnd must be true afterwards, and any further bits read must throw FormatError. I use ASSERT_EQ in the loop, with the width in the message, so the first mismatch stops the test and the log names the width that failed.